The main window TForm1 exposes its internal command state as public, writable fields. These include the stored dialect number, the last save answer, the closing flag, the pending tip of the day, the file dialog states, the note strip pointer and the snapshot flag. Tests and other code read and assign them directly, so anyone can put the window into a state its own commands would never produce. I want that state to be read-only from outside, with only deliberate entry points for the few things outsiders really have to set. The settings and close-dialog tests should go on checking the same behaviour through that narrower surface.

Right now TForm1 has a public block of "shared state of the main window's commands": forumIndex, closeAnswer, closing, tipPending, changeSnapshotTaken, caretColumn and others. It also exposes OpenDialog1, SaveDialog1 and EditLJ as plain members. The header comment justifies this by saying every tool window reaches them through the global Form1. The markup tool windows now go through a ToolHost, so the remaining outside readers are the shell's commands and the tests. The tests write fields as well as read them, for example clearing changeSnapshotTaken or assigning EditLJ, and that bypasses the window's own invariants.

I'll move these fields into the class's private part and give read-only accessors for what tests actually inspect: storedDialectNumber(), lastSaveAnswer(), isClosing(), tipOfDayPending(), openDialogState() and saveDialogState(). Writes get real operations instead. setNoteStrip() is for the strip's window, and markBoardClean() is for the "as after a load" reset, which clears the modified state and empties the undo ring. I prefer this over making the test class a friend, because friendship would keep the tests coupled to raw fields. The test that checked caretColumn can check the status bar text alone, which already shows the column.

In this settings and closing test file, the dialect test still compares the stored number read from the ini. The tip test still checks whether the tip is pending after startup. The close tests still check the recorded answer for Cancel, No and a Yes with an empty file dialog answer, and that the window isn't left marked as closing after a cancel. The documents and spelling tests need the same switch. The snapshot test should now pin that markBoardClean leaves an empty ring and undo disabled, and that the first keystroke adds a ring entry and enables undo.